On the simple page of the calculation dialog, the destination label shows the chosen table's name in full. When that name is long, the label widens and pushes the whole page sideways, so the dialog grows and its layout shifts. The label should keep a steady width whatever table is chosen. A long name should be shortened to fit, and the full name should still be available as a tooltip. The shortening must only affect what is displayed: the calculation has to receive the complete destination name, exactly as it does now.

Right now the destination is held only as the text of m_lbDestTable. The "from list" button copies the current item of m_lbTables into it. The "new" button and the label's constructor put NewTableText() there. Fill writes settings.SimpleDestination into it when that entry is among the open tables. Choices() then reads the label's text back as simpleDestination. The label has no width of its own, so the layout sizes it to its text, and a long table entry widens the column and the page.

The fix is to give the label a fixed width: about 22 average character widths of its own font. Text that no longer fits is shortened with fontMetrics().elidedText and ElideMiddle. Eliding in the middle keeps both the start and the end of the name, which are usually what tell similar tables apart. Once the shown text can be shortened, it can no longer serve as the stored value, since Choices() would return a truncated name. So I keep the real entry in a new member, m_destination, and have Choices() read from that. I also add SetDestination, which does three things in one place: stores the entry, sets the elided text and sets the tooltip. Every place that now calls setText on the label goes through it instead: both button handlers, the constructor and Fill.

Order matters in the constructor. The available room is computed from contentsRect() minus the margins and a small allowance, so the fixed width must be set before the first SetDestination call. That is why the label is created empty and filled only after setFixedWidth. I rely on contentsRect() accounting for the sunken panel frame even before the widget is shown. I believe it does, because the frame width comes from the frame style, but this is worth confirming. A short name passes through elidedText unchanged. The tooltip always carries the full entry.

A test should pick a table with a long name as the destination. It should then check that Choices().simpleDestination equals the full entry while the label's text differs from it, that the label's width stays the same, and that the tooltip holds the full name. A short name should show unchanged. Fill with a saved destination should be checked too.